Entering Interactive Mode currently looks up the pane and attaches off the interface thread as a tmux action, shows a pending message and can be cancelled with Esc. That extra machinery (a pool operation to swap in a connection, a failure callback on the entry call) is more than this feature needs. Entering should go back to a plain call that either succeeds or refuses with a toast. Separately, the app tests simulate a full disk with hand-rolled resource-limit and signal code. That should be easy to reuse and should always be restored.

Right now `enter_interactive` takes an optional `on_failure` callback. Its comment says the pane look-up and the attach run off the interface thread, and `PtyPool::adopt` exists so that a connection attached elsewhere can take a session's slot and close the one it replaces. The stalled-server test in the app tests covers this. It stops the server, presses "i", checks the pending action text "entering Interactive Mode on 'renamed'", cancels with Esc, resumes, presses "i" again, and then waits for `app.interactive()` and a raw bypass whose pane id matches `tmux::get_pane_id("renamed")`.

I'm dropping the asynchronous entry, so `enter_interactive` goes back to having no parameters and returning false with a toast when it cannot enter. `PtyPool::adopt` loses its only reason to exist, and its definition and the `<utility>` include it needed go with it. With no pending action for entering, the tail of `AStalledTmuxServerNeverFreezesTheInterface` no longer describes real behaviour. I'm cutting it back so the test ends after the rename checks. The rest of that test, up to the session names and the selected session, stays as it is. Callers of `enter_interactive` that passed a failure callback, probably the key handling and session switching, still need a look so they compile and keep their failure paths sensible.

While I'm in this file, the full-disk setup in `DebugRecordingThatCannotWriteIsToldOnceAndTheDashboardGoesOn` does `getrlimit`/`setrlimit` and swaps the SIGXFSZ handler by hand. If an ASSERT fired after the limit was lowered, the restore lines would never run and the rest of the process would keep a zero file-size limit. I'll move this into a scoped helper, `testsupport::FileSizeLimit`, whose destructor restores both the limit and the handler. The test then reads as one line inside the block around `init_recorder`, and `<sys/resource.h>` leaves this file. Other tests that need a full disk can probably use the same helper.

The recording test should still show that the failure is reported once and the dashboard keeps running. It should also show that the limit is lifted once the block ends, since later writes in the same process depend on that.